Expanding repeatable groups can build a very large tree. The nodes made for the instances, and the expressions rewritten for each instance, are not counted against the call's memory bound, so one call can hold far more memory than the bound allows. The memory the expansion itself builds should be measured and charged to that bound. The estimate of node size in the header should also be corrected.

Today `expand_repeats` copies each group's template children once per instance and repaths them. It caps the tree with `kMaxExpandedNodes` but reports nothing about how much memory the instances take. The header comment still puts a node at about a kilobyte. What an item declares is now shared between nodes, so a node really holds about 600 bytes: its key, its path, its parent path and the struct itself. That puts the 250,000-node cap at about 150 MB. The caller wants to charge the call's memory bound, but it has no number to charge. I'm adding an optional `std::uint64_t* instance_bytes` out-parameter that defaults to null, so existing callers and tests don't change. It accumulates those own bytes once per node of the expanded tree.

Counting over the finished tree afterwards would also count template children that are replaced later. So each instance copy is counted as it is made. The walk stops at a nested repeatable group, because that group's instances are counted when the expansion reaches them. A test should pin that count: each expanded node is counted exactly once, nested groups are not counted twice, and nothing is added when the pointer is null.